After a crash, reopening a kept text (they can be 100 MB) costs a full read plus a full rewrite into the new sheet's recovery file before the sheet is protected again. The old kept file can also stay on disk and be offered a second time at the next start. This happens when the sheet is edited or closed before the background work catches up. Reopening should reuse the kept file as the sheet's own recovery file, without rewriting it. In every order of later edits and closes, the old file must end up as the sheet's file or be deleted, never left behind.

Today the writer keeps one pending `Content` per path in `m_pending`. `write` swaps in the newest snapshot, and the worker in `run` takes one entry at a time and hands it to `platform::writeFileAtomically`. It only knows how to put a snapshot's bytes at a path. So a reopened recovered text has to go through it as a whole new write. The writer also has no idea that some other file, the dead run's orphan, holds the same text and should disappear once the sheet's own file is safe. Nothing ties that orphan's lifetime to the sheet, and that is how it gets left over.

I want the pending entry to become a job. A job carries either the content to write or a file to move into place (`from`), plus the files it takes over (`replaced`). In the worker, those files are deleted only after the job succeeds, because the text must be on disk in the new file before the old copy goes. Moving the file is a plain `std::rename`, which replaces the target in one step, so the sheet's path always holds one whole file. I don't want to copy and delete, since that costs the same I/O I'm trying to avoid. I also avoid `QFile::rename`, which as I understand it won't overwrite an existing target. When the rename fails, I build the error from `strerror(errno)` and report it through `failed` like any write failure.

The interesting part is how a job meets later work on the same path. If a newer write arrives while an adoption is still waiting, the new job inherits the waiting job's `replaced` and its `from` as files to delete after it succeeds. The old file stands for its own text, and the newer text supersedes it. `remove` on a waiting job must delete those same files, or they survive the sheet. A `remove` that lands while the job is in flight is handled after it runs. On success the replaced files are already gone, and the renamed file at the path is removed as before. On failure the target was never written, so `replaced` and `from` must be deleted explicitly. A failed job with no removal keeps its files, so the text is never lost and `failed` is emitted.

The public `write` gains an optional list of replaced files, and a new `adopt(path, from)` queues a rename. Both go through one shared `queue` helper. The header needs the `Job` struct, and callers of `write` and the worksheet's start-up path probably need updating. The store now offers orphans with a first line and byte count instead of the full text, and the loader reads them in the background, so the adoption has to be hooked in there. Clearing `job.content` after the run keeps the snapshot from living longer than before.

A test should walk each way an adopted file can meet the sheet's later life and check that exactly one outcome holds: it becomes the sheet's file with the old text, or it is gone. The cases are a plain adoption, a newer write waiting on top of it, and a close before it runs. Each case should also confirm that nothing is offered again afterwards.